Two rolling statistics do more work than they need to on every update. `ShannonEntropy` builds a bin number for each value in the window and sorts them all just to count how many values land in each bin. `MedianAbsoluteDeviation` fully sorts the absolute deviations even though only the middle one or two are needed. Both pay an n log n sort per step on long windows. I want them cheaper per update, with exactly the same results as today. Memory must still be bounded by the window size, so a caller asking for a very large bin count does not trigger a huge allocation.

Today `ShannonEntropy` works in four steps. It computes a scale factor `s` and a bin `width` from `lo`, `hi` and `bins_`, and fills `idx_` with one clamped bin number per window value. It then sorts `idx_`, walks runs of equal numbers to get each bin's count, and sums p·log2 p. `MedianAbsoluteDeviation` fills `dev_` with |v − m|, sorts it, and hands it to `numeric::sorted_median`. In both cases the sort is the dominant cost, and it buys nothing beyond counts or the middle order statistics.

For the entropy, the natural fix is a counting array indexed by bin. That is O(n + bins) instead of O(n log n). The existing comment makes a point of storage following the window rather than `bins`, though, and `bins_` is caller-supplied and could dwarf the window. So I only take the counting path when `bins_ <= win_.size()`. Otherwise I keep the sort-and-run approach, which is still bounded by the window. Both paths can share one vector, used either as per-bin counts or as bin numbers. Both paths must also use the same binning rule, including the clamp to `bins_ - 1` and NaN falling into bin 0 when the width underflows. I will pull that rule into one lambda so the two paths cannot drift.

Identical results matter to me, not just close ones. The counting path visits non-empty bins in ascending order, which is the same order in which the sorted runs appear. The terms p·log2 p are therefore accumulated in the same sequence, and the floating-point sum should match bit for bit. Empty bins have to be skipped, since p = 0 would produce a NaN from 0·log2 0.

For the MAD, `std::nth_element` at `half = size / 2` gives the upper middle element directly. For an odd size that element is the answer. For an even size, the lower middle element is the maximum of the partitioned range before `half`, which one `max_element` pass finds. I then average the two with `numeric::midpoint`. I still need to check that `sorted_median` combines its two middle values the same way, so the even case does not change rounding. Whether an empty window can ever reach this code also needs a look, since selection and the max would both misbehave on it.

The existing tests should cover the common paths. I would add two entropy cases. One uses more bins than values (window 4, 8 bins, values 0–3, entropy 2), so the sorted fallback is still exercised. The other is an uneven split (0, 0, 0, 3 into 2 bins), so the counting path has to handle a bin holding several values, with the expected value given by the 0.75/0.25 formula. The clamped-last-bin case already pins the upper edge. For the MAD, I want both odd and even window sizes covered by existing cases or new ones.